Commands report how they ended in different ways. Transaction commands return a bare notice, the console query reports a plain `ok` flag, and design validation has its own flag and failure record. Rename only returns a notice, and the low-level view rename returns a bool. So a caller cannot tell a success, a refusal and a user who simply cancelled the name prompt apart, except by reading message text. Every command should report one of three results: done, failed or cancelled. A refused view rename should also say why. Tests should check the result of each rename refusal case.

Today the object-rename path hands back an Outcome that the tests only inspect for its notice: whether one exists, its text and its flags. Under that, renameView returns a bool, true for a rename that went through and false for anything the engine or our own checks refused. That makes several different endings look the same. Having no view selected, an empty name, a cancelled input box and an unchanged name differ only by notice text and flags, or by having no notice at all. Related tests in other places show the same split. Transaction commands return a Notice, the console query has `ok`, and DesignCheck has `ok` plus a `failure`. Callers that need to decide what to do next, such as whether to refresh or close a dialog, have to guess from those shapes.

The plan is to give Outcome an explicit result field with three values: Done, Failed and Cancelled. For the rename refusals that maps as follows. A missing selection fails with the 0x10 error notice. A new name that comes back as nullopt, meaning the user closed the prompt, is Cancelled and carries no notice. An empty view name fails. The same-name case is the subtle one. It carries the 0x40 information notice saying nothing needs changing, and I am treating it as Done rather than Failed, because nothing went wrong and the state already matches what the user asked for. The test table gains a result column and asserts it before the notice checks, so each of these choices is pinned down.

For renameView I want the refusal to carry its reason. A bool cannot do that, so it becomes an optional string: nullopt on success and the refusal text otherwise. The rename command can then wrap that text into a failed Outcome. The tests invert their sense to match. The awkward view whose text lacks single blanks around AS, the missing view, and the name clash with an existing table inside a user transaction all expect a value, with "refused" as the failure hint. Successful renames, including the GBK-encoded names, compare equal to nullopt. The transaction test still has to confirm that a refused rename leaves the user's transaction open, and that a later successful rename does not close it.

Adding short constants for Done, Failed and Cancelled at the top of the test file keeps the case table readable. The same reshaping reaches other callers. Transaction commands return an Outcome through helpers like succeeded and failed, and lose their Notice suffix. The console query wraps its rows together with an outcome that offers `failed()`. Design validation exposes `outcome` in place of `ok` and `failure`, and confirmDesign's Outcome and InputRequest move out of the schema namespace. Every place that built a Notice by itself or read `.ok` needs updating, and I still need to look through the UI code for those spots.

For tests, the important points are these: each rename ending maps to exactly one result, Cancelled carries no notice, the unchanged-name case counts as Done, and renameView's success shows up as nullopt while its refusals show up as text.